Several tests check two related facts about one outcome with two separate assertions. When one of them fails, the report shows only half of the state, which makes the failure harder to diagnose. Each such pair should become one check that prints both values together when it fails.

In these tests, two adjacent assertions describe the same resulting state. In the main window test, one checks that entry.saved has one element and the next checks prompter.texts(). In the unload test, one checks logA.unloads and the next checks a.isVisible(). Because each is checked alone, a failure prints only that one value, and I can't see whether the neighbouring fact held. A single EXPECT_EQ on a std::pair fixes this: a mismatch prints both sides in full. The same conversion is already going into other test files, and one of them already has a combined check on importFrom and Dir1, so I'll follow that pattern instead of adding SCOPED_TRACE or custom messages.

The pair types have to match exactly. That means size_t{1} to compare against saved.size(), and a plain int 3 with true to match unloads and isVisible(), assuming unloads is an int, which I still need to confirm. QStringList{kHeaderMessage} stays as the expected value. No test's meaning changes, and each now fails with the complete state in its output.